When the server ends a PDV terminal's database connection while the NFC-e cancellation is still waiting on the manager's answer, the outcome is not pinned down. Once the connection is gone, the coupon must stay authorised ('A'), with no cancellation reason written. The clerk's fita must say the cancellation failed and must not show the manager's "Evento Registrado e Vinculado" success text. Without this, a dropped connection could leave the operator believing a coupon was cancelled when the database never recorded it, or leave the coupon half-updated.

CancelarNFCe on ManagerPDV calls the manager's /ManagerAPIWeb/nfce/cancela endpoint. On success it writes the cancellation to brexa_pdv.cupom and prints the event onto the fita. The neighbouring tests cover the normal paths and check that PQtransactionStatus returns to PQTRANS_IDLE. No scenario yet covers the clerk's own connection dying in the middle of the call. In that window the manager may well answer "135|Evento registrado", but the local update can't commit. If the code reports success from the HTTP answer alone, or swallows the database error, the fita lies. That needs a look: the write after the manager replies has to fail loudly, and the fita has to show the failure, not the event text.

To reproduce it for real, I open a dedicated connection through m_f.m_tdb.connect() and bind it to its own brexa::db::Database, so killing it doesn't take the fixture's shared connection with it. I emit coupon 960 first with EnviarNFCe. Then I add a one-shot RegraFake in Lenta mode with a 1500 ms delay on the cancela path. A QTimer at 400 ms runs pg_terminate_backend on that backend's PID from the fixture connection, so the kill lands while the request is still pending. The timer only fires if the request path runs the event loop while it waits, which is probably true of the HTTP client but worth confirming. Faking a socket error in-process wouldn't exercise libpq's real behaviour after termination. Afterwards I clear the rules, unbind, and call PQfinish on the dead handle.

The test checks four things. situacao stays 'A'. cancelamento_motivo stays empty, read with coalesce so NULL and '' both count. fita2 doesn't contain the success phrase. fita2 has more than two lines, which shows an error message was actually written and not left blank. If either fita check fails, the message prints the fita text to help diagnose it. The call itself must not throw or crash on a closed connection.